The misdirect fault does not say, and does not reliably give, which write it hits. Its K is probably counted across every matching write under the prefix, so with several files written at once the misdirected write lands in whichever file happens to reach that count. That makes runs hard to repeat and to reason about. I want misdirect:PREFIX:K:DISTANCE to misdirect the K-th write through each open file, and the usage comment to say so.

Right now Write asks KthOccurrence(Fault::kMisdirect, path) whether this write is the one, then shifts offset by f->distance, clamped at 0. KthOccurrence probably keeps one count per fault across all matching calls. So with concurrent writers under the prefix, the K-th write could be in any file. Write already takes g_handlesLock and looks up the Handle for fi->fh to handle appendzero and lostclose. That is the natural place to count. I will add a writes counter to Handle and bump it on every write through that handle.

With the count held on the handle, the check can no longer go through KthOccurrence. Instead I will walk g_faults, pick out kMisdirect entries whose k equals h.writes and whose prefix Matches the path, and apply each one's distance. If several entries match the same write, their distances are applied one after another, each result clamped at 0, which seems reasonable. The shift still comes after the atZero reset, and the max with 0 keeps the "not before 0" rule. Counting every write, matched or not, is fine because a handle's path does not change. A file reopened gets a fresh handle and starts counting again, which "each open file" implies. lostclose still uses KthOccurrence, so it keeps its own counting.

A test should open two files under the prefix and interleave their writes with K=2. It should check that the second write of each file lands DISTANCE bytes off, that its intended place is unchanged, and that the other writes are untouched. It should also check that a negative distance clamps at 0 and that reopening a file restarts the count. The header comment needs the new wording.